The check tool's summary line gives a misleading count when an --apply run fails. When every file compiles but the apply does not come out right (a read-back misses, or the undo leaves a difference), the tool exits with status 1 yet prints "0 failed". The JSON summary has the same gap. The summary should count a failed apply as a failure and say the apply is among the failures.

Separately, a stock value typed with more digits than the written statement holds, such as 123456.1234567 written as 123456.1235, fails its read-back. The apply reports a problem for a script that is fine.

Right now ReportStatus returns 1 in two cases: when a file did not compile, and when the apply ran and has one of three problems. Those are !applied, a non-empty undo_failed, or a non-empty left_after_undo. The summary is built separately in TextReport and JsonReport. Both compute failed as files.size() minus CompiledFiles, so they only know about files. A run with status 1 can therefore end on "checked 1 file(s): 1 compiled, 0 failed". ReadBackMissShowsApplyPlansLogLine and UndoThatLeavesADifferenceIsAnError both show this today.

My plan is to move the apply condition into ApplyFailed and add FailedCount. FailedCount is the uncompiled files plus one if the apply failed. ReportStatus becomes FailedCount(report) == 0 ? 0 : 1, so the status and the printed count come from one place. I considered keeping failed as a file-only count and adding a separate apply line. I decided against it because a reader compares the last line with the exit status, and a separate line keeps that mismatch. The count of files stays as it is, so "checked 2 file(s): 1 compiled, 2 failed" is not a sum of files. The suffix " (the apply among them)" tells the reader that one of the failures is not a file. JSON gains an apply_failed boolean next to failed so scripts don't have to guess either. Without --apply, ran is false and the output must stay exactly as before. The test-side RenderText helper needs the same suffix logic.

The read-back miss has a different cause. In CompileStockEdit, the non-whole branch sets new_text to FormatSqlNumber(number.value), but want remains the raw parsed double. The cell stores the ten-significant-digit literal, so 123456.1234567 is stored as 123456.1235, and the comparison against the full value misses. The fix is to make want the value the literal reads back as. I'm adding SqlNumberValue(value) for that: the value to ten significant digits in the C locale, with non-finite values passed through. A tolerance in the comparison would also work, but it would hide real misses, and matching the exact literal is more honest. CompileRideDrop has the same pattern: it writes the formatted heights[0] - drop and checks against the raw difference. That check should wrap the value in SqlNumberValue too. Other check sites are probably worth a pass for the same pattern.

The tests should pin down a few things. StockValueWithMoreDigitsThanItsStatementReadsBack should read back cleanly, with status 0, "all read back", "Spacing 0.0 -> 123456.1235" and "0 failed". The robust run of the same script should log no failure lines and store real:123456.1235. SummaryCountsAFailedApplyWithTheFailedFiles should use a trigger that deletes the inserted rim row, together with a second file that fails to compile. It should expect status 1, the text line "1 compiled, 2 failed (the apply among them)", and the matching JSON summary. It should also check that the run without --apply stays "1 failed" with no suffix. The existing read-back-miss and undo-difference expectations should change to "1 failed (the apply among them)".